When the uninstaller undoes an installation, it puts each replaced or moved file back from its backup without checking that the backup still holds what was saved. If a backup has been altered in the meantime, the wrong bytes go back into place. The user also gets only a generic failure message, or a "Disk Error" retry prompt that cannot help. A changed backup should be left where it is, and its entry kept. The user should get a plain message, in every supported language, naming the file and its backup and saying that the backup changed after it was made.

In the undo pass, `MoveBack` and `CopyBack` take only the path, the backup and the attributes. They hand these to `log::MoveBack` and `log::CopyBack` through `Step`. `Step` runs the action through `ui::RunFileStep` and returns true on `kDone`. On any other outcome it reports the failure with `files::FailureReason` and the given text. Nothing compares the backup against what was recorded when it was made. The log lines already carry more fields, though. A move line has path, backup and attributes, and a fourth field can hold a digest. A copied line can hold a digest in its third field.

So I pass that digest down. `MoveBack` gets `f.size() > 3 ? f[3] : ""` and `CopyBack` gets `f.size() > 2 ? f[2] : ""`. Lines written by an earlier build have no digest, so they pass an empty string and keep today's behaviour. The comparison belongs in the log-level functions, which get a new parameter. There the check sits next to the actual move or copy. I do not want a pre-check in the `Undoer` that could drift out of step with them. When the digest does not match, they return the status `files::kBackupChanged`. `RunFileStep` has to treat that status like `kThroughLink` and return abandoned without asking. Retrying cannot repair a changed backup. `Step` then needs its own branch for that status, using `Text::kBackupChangedNotPutBack` with the file and its backup. That is clearer than folding it into `FailureReason` text after "not put back". The new text needs a row in every language, and its placeholders need registering with the same name set as `kListBackupNotWritten`. `Step` returns false, so the caller puts the backup into `keep` and it is not deleted.

One edge case is the `SameBytes` branch in `CopyBack`. There the file already holds the backup's bytes and only the attributes are restored. That branch never goes through `log::CopyBack`, so it does not use the digest. It only resets attributes, so that seems acceptable. I should check that `copyAttributes` lookups and `keep` still line up for copied entries.

Tests should cover four cases. A move line with a digest and a tampered backup must leave both files untouched, keep the log entry, show no Disk Error box, and report the new message naming both paths. The same must hold for a copied line. A line without a digest must still restore as before. A matching digest must restore normally.